Every benchmark program carries its own copy of the same median helper, and the two that build a package manager each define an identical scratch-folder implementation of the known-folders interface. Any fix or tweak has to be made in many places, and the copies could drift apart. The benchmarks should share one definition of each, with their results unchanged.

This benchmark and the other package one each define, inside an anonymous namespace, a ScratchFolders subclass of Platform::KnownFolders. It maps the program, temporary, profile and two application-data folders under a root path, each with its own trailing-slash convention. Each file also defines a Median that sorts a copy of the values and averages the middle pair when the count is even. Several other benchmarks repeat that same Median word for word. I will move both into one shared header under a Bench namespace. Median becomes inline so that every translation unit can include it without ODR clashes. The header spells out std::filesystem::path and does not rely on each file's fs alias. Each benchmark then pulls the names in with using-declarations, so the call sites stay as they are.

The bodies must move over character for character, and that includes which folders end in "/" and which do not. Otherwise the package manager would resolve different paths. Median keeps its odd/even handling. Like before, it still indexes into an empty vector if it is given one. After the move, the benchmarks need to build, and their reported figures should match the earlier ones.